Reading a long source table on PostgreSQL makes the client library hold the whole result in memory before the first row is used. The source should instead be read in blocks from the server. The statements that do this cannot be prepared, so their values still have to reach them correctly as literals.

Today, on PostgreSQL, `abre` makes the row statement scrollable so that the driver's whole result stays in the client. That costs memory in proportion to the source. I want a server cursor declared WITH HOLD and fetched in fixed-size blocks, then closed. PostgreSQL will not prepare DECLARE, FETCH or CLOSE, but the DECLARE wraps a query that has ? marks and values. So `SentenciaPreparada` needs a mode where it skips `prepare` and `bindValue` and sends plain text. The values then go in through the driver's `formatValue` on a `QSqlField`, not by pasting strings, so quoting and nulls follow the driver's rules. I keep the engine-translated text (including the Oracle dictionary pass) in a member so that the unprepared run uses the same text a prepare would get.

The substitution skips ? inside single or double quotes. It throws FalloKX when there are too few or too many values. A test should check that an apostrophe inside a value stays text, that a string written like a condition matches nothing, that a quoted '?' is left alone, that nulls are written in, and that both kinds of count mismatch throw. The header also needs a forward declaration of QSqlDriver.